When a bell's sound is refused, the error detail we show or log can still contain a GStreamer or program source location, such as "gstdecodebin2.c(4704): …", whenever that location sits on a line other than the first. People need the reason, not where it was raised. Every such location should be gone from the detail.

Right now `withoutSourcePlace` in the sound pipeline drops only the first line, and only when that first line begins with a "file(number): " place. GStreamer debug text can open with a plain reason and put the place further down, as decodebin2 does with "no suitable plugins found:" followed by "…gstdecodebin2.c(4704): gst_decode_bin_expose (): …". In that case the place passes through untouched. Keeping "everything after line one" is the wrong idea. I'll match the place pattern on each line in multiline mode, delete those lines wherever they appear, collapse the blank runs that remain, and trim. Text like "a reason with (3) in it" has to survive, because the pattern needs a non-space, non-paren run right before "(digits): ". Text made only of a place should come out empty.

I'll make the function a public static on `SoundPipeline` so it can be unit-tested with cases directly. In the preroll test, I'll also check that no logged line contains ".c(" or ".cpp(" followed by digits and ")".